Files handed to the app from the command line or from a later launch go straight to AppState and skip the rules the window applies to its own drops and picks. During a run, or when the list is full, they are not held back and the user gets no notice about them. These files should be taken in the same way as dropped or picked ones.

Today AppDelegate keeps a QPointer to AppState, and openFiles passes the paths directly to state_->addPaths. The window's own intake runs through WindowViewModel, which is now gaining its own checks. While a run is going it holds paths in waiting_ and shows a waiting notice. Otherwise it sorts the paths against the listed items, the free slots and the accepted extensions, then shows a skip notice. If the delegate keeps talking to AppState, launch hand-overs bypass all of that. Copying those checks into the delegate would mean two paths that could drift apart.

So I have the delegate depend on ui::WindowViewModel instead. The constructor takes it by reference and keeps it in a QPointer, which keeps the null check in openFiles working. The header's forward declaration moves to the kivotra::ui namespace, and the comment on openFiles changes to match. The shell test builds the delegate from *viewModel_. A test should check that files handed in mid-run are held until the run finishes and then added.